A seal on the index records the file's change time, but a write that lands in the same clock tick as the seal can leave that time unchanged. A stale index would then still look sealed. Before more writes are allowed, we need a way to wait until the clock that stamps file change times has moved past a given nanosecond time.

This POSIX platform file can give the current time only in whole seconds, through CurrentTime32. Nothing here can wait on the clock the kernel uses for file ctimes. That clock is probably the coarse realtime clock, which advances in ticks. A store made right after sealing can get the same ctime as the seal, so a check that compares ctimes cannot notice the store. I'll add a function that takes a nanosecond time and polls clock_gettime until the clock is strictly past it. It uses CLOCK_REALTIME_COARSE where that is defined and falls back to CLOCK_REALTIME otherwise. I'll use a plain sleep-and-poll loop rather than any absolute-deadline sleep, because what counts is the coarse clock's reading, not the finer one.

Edge cases. If clock_gettime fails or reports negative seconds, the function returns at once. The wait is capped at 50 pauses of 1 ms, so a sealed time ahead of the clock, or a clock set back, cannot block for long. The Windows build needs a no-op version, since MappedFile::ChangeTime fails there. CListChanges::LetSealStand will call this after sealing. Tests should pin three things: a past time returns immediately, a time just ahead returns once the clock passes it, and a far-future time returns after the bounded wait.